The game's Help and Quit buttons can only be pressed by mouse or by their Alt access keys. Desktop users expect F1 to open help and Ctrl+Q to quit. The buttons should answer those keys too, and should ignore them while disabled.

Right now TButton gets its keyboard shortcut only from the access key in its caption, where SetCaption's "&" marker becomes Alt+letter. QPushButton holds only one shortcut, so calling setShortcut for F1 would replace the Alt key. I'll add an AddShortcut method that builds a separate QShortcut from the key text, parented to button_, and connects its activated signal to QPushButton::click. Because the button is the parent, the button owns the shortcut. Routing through click() probably means a disabled button does nothing, the same way it ignores the mouse. A QShortcut's default context is the window, which gives "while its window is active". The key text uses Qt's native form, such as "F1" or "Ctrl+Q".

In the main form I'll call AddShortcut("F1") on buHelp and AddShortcut("Ctrl+Q") on buQuit. The test should check three things. Each added key clicks the button once. Alt plus the caption's letter still clicks it. After Disable(), the added key no longer clicks.